The simulator's update service is only a stub: it answers the update description with a fixed "version 1.0.0, no files" text, or with a hand-placed file in the state folder. It offers no archive to download and nothing signed, so the program's updater cannot be tried end to end against it. I want agency-sim to act as a real update server: offer a newer version with a signed description and a downloadable archive, let me choose the archive, version and signing key with --update-archive, --update-version and --update-secret-key, and write the matching public key into the generated quenbypc.conf.

Today PublicServices treats the update path as one more fixed route. It compares against a hard-coded path for quenbypc.inf and answers from updateDescription(), which reads update/quenbypc.inf from the state folder if present and otherwise returns a tiny text naming version 1.0.0 with zero files. There is no archive, no new version, no signature, and the program's configuration has nowhere to hold a key for checking one. That is the gap: the program is meant to accept only update descriptions signed with a key it ships with, and the simulator cannot produce any.

I am moving the update service into its own object, an UpdateFeed owned by PublicServices and exposed through updateFeed(). It decides which paths it answers, serves them, and holds a mode that the control channel switches with /_sim/update. In this file the work is wiring: three new command-line options, parsed into SimOptions next to the journal and client-config values, and documented in usage() beside the existing options. Empty values mean defaults: a demo program packed at start, version 1.1.0, and a test key kept in the state folder.

The feed has to be ready before anything is served, so in AgencySim::start I call prepare() right after the services are built and before the router and the HTTP fronts are made. If it fails, say because the archive file cannot be read or the key file cannot be parsed, start returns false with the error filled in, just as other start failures do. I prefer failing at start to serving a broken feed, because a tester who passes a wrong archive path should hear about it at once, not when the program asks for an update. Packing the default archive and making the key inside prepare, instead of checking generated files into the tree, means a fresh state folder works without extra steps, and keeping the key in that folder should keep the written client config matching across restarts.

The public key has to reach the program, so writeClientConfig sets it through the new Config::setUpdatePublicKey. I guard that with services_ being non-null: the method is const and does not itself ensure start has run, so it should not dereference a missing object. On the Config side, save() writes update_public_key only when it is non-empty, so a configuration written without it does not gain an empty entry, and load() trims the value.

Some details need care. The usage text has to stay honest about the defaults it names. The three options are plain values with no validation at parse time, unlike --speed; checking them is left to prepare(), which is the place that knows what a valid archive or key looks like. The old hand-placed update/quenbypc.inf in the state folder stops being read, since the description now comes from the feed; I should probably check whether any test or script still writes that file.

A test should pin down that the three options parse into the matching SimOptions fields and are empty when not given; that start fails with a clear error for an archive path that does not exist; that the written quenbypc.conf carries update_public_key equal to the feed's publicKeyText(); and that a configuration without a key loads back with an empty value. Beyond that, the /_sim/update modes deserve a check that each one changes what the update path answers and that an unknown mode is refused with the listed names.